When a session is kept whole, the recorder should store each decoded frame's raw bytes as well as its fields, without falling behind on large frames. Port location and USB serial also need to be looked up while the port is still plugged in.

Today `frames_` holds only the decoded `session::Json` for each frame. A session meant to be kept whole therefore loses the frame bytes. I want a small `Frame` that pairs the fields with an optional `bytes` string, left empty when the frame is not kept whole. The writer can then pass those bytes to a hex-field variant of `SessionWriter::add`, because hex needs no escaping.

The `locate` callback currently runs on the writer thread, which can be too late: the port may be gone by the time the open record is drained. I will call it in `onSerial` on the opening thread, only for a successful open. Its answer travels inside the record's name, joined by newlines, so the writer must split it back out. A test should check that a port removed right after opening still records its location and serial.

Whole frames make the writer's load heavy. So `drain` should read records where they lie in the ring instead of copying everything into `scratch_`, and copy only a record that wraps past the ring's end. The CRC and zstd level need a look too.